Text stored as 8-bit characters in BIFF8 workbooks is read back wrongly whenever its characters lie between U+0080 and U+00FF. Such text appears in cell strings, sheet names, cell comment text and comment authors. Today it is decoded through the workbook code page, so with code page 1251 a comment reading "Prix hors taxe, ø 20 × 40" or an author "Ärzte Café" comes out as Cyrillic letters. In BIFF8, 8-bit text holds exactly the first 256 Unicode characters, whatever the code page. It should read back as written, because Western European comments are currently corrupted on Cyrillic systems.

The drawing and comment tests build their compressed text with Text8, which writes a zero flag byte and then runs the string through WideToMultiByte with code page 1251. The sample texts are Cyrillic: the comment "Цена без НДС" and, in the mixed test, the author "Иван". These pass only because the reader decodes 8-bit text with the same code page that the writer used. So the tests confirm the code-page reading instead of the file format. In BIFF8 a compressed string is UTF-16 with its high byte dropped, so each byte is a code point from U+0000 to U+00FF. Any reader that goes through a code page gets wrong every character above 0x7F that the code page maps to some other code point.

I am rewriting Text8 to do what the format does. After the flag byte it appends each char16_t as one byte. The helper can only represent characters up to U+00FF, so every 8-bit sample has to stay in that range. The 8-bit samples become "Prix hors taxe, ø 20 × 40" for the comment and "Ärzte Café" for the author. I chose ø, ×, Ä and é because under 1251 they decode to different characters. If the reader ever goes back to a code page, the assertions fail. Plain ASCII would pass either way and prove nothing. Cyrillic still has a place, but only in 16-bit text. In the first test the author "Мария Петровна" goes through Note with the flag set to true, which I take to be the 16-bit form. Text16 still carries "Ω ≠ €". The test TextsAreCodePageOrSixteenBit is renamed TextsAreEightOrSixteenBit, since the code page no longer plays a part.

On the reader side, every place that widens 8-bit text needs the same rule: TXO text, the note author, SST and LABEL strings, and sheet names. Cells then hold std::u16string instead of a narrow std::string. Because of that, the HTML writer should convert cell text and hyperlinks with Utf16ToUtf8 directly. Its per-byte code-page table, and the copying of each cell line through it, go away. The reader tests that expected the "8:" narrow prefix need updating to the widened text. I also want a test that sets code page 1251 and still expects "10×20 Ø20 Café Ä" and "Äcker", both from the cell and from ValueAsString.

In this file the tests should pin down three things. A comment's 8-bit text equals its Latin-1 source exactly. An 8-bit author equals its source exactly. 16-bit text and authors still read back unchanged, including characters above U+00FF.